When the command-line report is written as HTML and includes the natal chart, the chart appears only as text lines. There is no picture of the chart wheel. The wheel should be saved as a picture file next to the report and shown in the page. If the wheel cannot be drawn, no report file should be left half-written or changed.

Today Run composes the report and writes it to the output file. After that it may export the zodiac sign picture into the folder that PictureBesideReport found. Nothing draws the natal wheel. I now have ReportWrittenAt, which follows links and gives the folder and file name of the real report. It returns an empty folder for a device or a pipe, and in that case I skip the wheel. I also get ChartPictureFileName, which derives the picture's name from the report name, and ExportChartPicture.

The wheel is only needed when the format is HTML, an output path is given, context.natal is present and the Natal section is selected. I draw it before composing, because the composer has to know the picture's name to put an img tag in the page, and I pass that name through context.chartPicture. Drawing first also means that a missing module function or a failed draw makes Run fail before any file is written. The drawing function comes from the PDF module via ModuleFunction. After the report is written I write the PNG, next to the report.

Tests should check these cases:
- An HTML report with Natal selected gets a picture file whose name comes from the report's name.
- Writing to a pipe produces no picture.
- When drawing fails, the existing files stay as they were.